The command-line tool can only identify a unit and update its firmware. Users also want to save a unit's event log, optionally clearing it afterwards, and to poll its transition blocks, either a given number of them or for as long as more are available. They need this for scripting without the GUI. A failure to write standard output should produce its own exit status so scripts can tell it apart.

Today Commands() lists only IdentifyCommand and FlashCommand, and RunTesseraCli checks only the shared options (--sim versus --port) before line.Finish(). The status text in kStatuses runs up to 9, cancelled at a question. I'm adding EventsCommand and TransitionsCommand to the registry between identify and flash, so help lists the firmware update last. Both write the unit's data to stdout, and a failed write is a different outcome from a refused unit or a bad answer. It needs a separate status, 10, documented in the same kStatuses string, and the exit-code constant probably needs adding wherever the other statuses are defined.

The transitions command needs --count K or --all, and those probably exclude each other. Rather than validate that after connecting, I'm giving CliCommand an optional check hook that RunTesseraCli calls before Finish(), so its failures are reported with the other usage errors and nothing reaches the unit. A null check must be skipped, which keeps identify and flash unchanged. Tests should cover both --count and --all at once, neither given, and a count out of range, all failing before any connection. They should also cover a closed stdout returning 10, and the help text listing all four commands.